Scaling the parts of a figure that belong to a morph target has no test in the transfer suite. Two behaviours need pinning. When only asked to report, the call should name the bone that the marked vertices belong to and the morph target involved. When asked to apply, it should scale the target's meshes about the centre of the marked part, not about the origin or the bone. Without such a test, a change to the morph-target lookup or to the scaling maths could go unnoticed. The test must also leave no scene-wide state behind for the tests that follow.

The figure has a ScaleTargetParts entry point. It takes a scene, a factor, an apply flag and two optional output arrays, one for bones and one for targets. It finds morph targets through a collector that the figure code calls. In a unit test there is no real scene document to supply targets, so I plan to install a small collector with SetFigureMorphTargetCollector. It hands back one MMorphTgt held in a file-level pointer. The collector returns true when that pointer is null and otherwise returns the result of adding it to the array. That way a stray call after the test does not report a failure.

For the setup I make the chain from MakeChain and create a morph on the body named "tip". I also make a stack-local MMorphTgt whose target name is "tip", so the name matching can link the two. I mark the tube's top ring, the vertices with y above 1.95, which sit around (0, 2, 0). Then I call ScaleTargetParts with apply off and expect exactly one bone. The bones array seems to carry a bone index cast to a pointer, so I read bones[0] back through intptr_t and expect 1, the upper bone. I also expect targets[0] to be my target.

For the apply path I compute the mean position of the marked vertices myself. Doing this after the report-only call relies on that call not moving anything, which is part of what I want to pin down. I record the first vertex's position, apply a factor of 0.5, and check that the vertex now sits at centre plus half its old offset. Each coordinate is checked to within 1e-12. Using the first vertex, which need not be marked, shows that the whole target mesh scales and not only the marked ring.

Clean-up matters because both the collector and the pointer are global. I reset both at the end. If an ASSERT fails partway through, the reset is skipped and the pointer would be left pointing at a dead stack object. A fixture teardown would be more robust, and that probably deserves a look. The test also needs the MMorph header added to this file.